Keys-document handling needs to be stricter in three places. Date parsing should reject every string that is not exactly YYYY-MM-DD, including forms with a sign or dash where a digit belongs, such as "2027-12-3-", "2-27-12-31", "2027-1--31" and "2027+12-31". When counting root signatures, a root listed twice should count once, and a root entry that does not read should not affect the roots listed after it. A key that a document says expired on 1970-01-01 should be refused as expired. Without this, what counts as a valid, trusted document stays unclear.

ParseKeysDate already rejects a range of bad inputs: an impossible day, month 13, a one-digit month, a two-digit year, slashes, a trailing "Z", an empty string and a leading "+". The new cases all keep the overall length and dash positions roughly right but put a sign or dash inside a numeric field. That suggests the field reader probably uses a general number conversion that accepts a leading sign or stops early. I want each field to be exactly its count of decimal digits, with dashes only at the two separator positions. Checking just the length, or just the first character, would let some of these through. The tests list these strings next to the existing bad inputs, so each must throw std::invalid_argument.

For CountRootSignatures, the existing table covers which signatures count for this document's stamp. It does not pin down duplicates in the roots list, or a malformed root. A root repeated in the list must add one, not two. A root line such as "RWQnot-a-key" that fails to read must be skipped, not end the loop or throw, so the two real roots after it still give 2 against a document signed by both. I still need to look at the loop to check whether it does either today, and to dedupe by the key itself rather than by position in the list.

For TrustedKeys, a key with expiry 1000 is already refused as KeyExpired. ParseKeysDate("1970-01-01") yields 0. I suspect 0 is treated somewhere as "no expiry", which would make that key sign. A document's stated expiry of the epoch must be refused like any other past date, so whatever means "no expiry" has to be told apart from a real date of 0. That needs a look at the SigningKey type and the places that build it. The test adds that case to the table, expecting KeyExpired.